The tests for saving over an existing program file are four near-copies, and each checks a different slice of the outcome. Only the Cancel case checks that the chosen name is remembered for the next dialog. Only the OK case checks the dialog sequence. None checks that the folder holds nothing but the target file afterwards. I want these cases (OK, Cancel, file removed during the prompt, text with characters beyond eight bits) covered by one table-driven test. Every case should assert the same full outcome, so a regression in any of them is caught.

Right now `replaces_after_confirmation`, `cancel_keeps_file_and_name`, `file_removed_while_confirming` and `refuses_text_beyond_eight_bits` all do the same setup. They write "old\r\n" to p.rob, build a `ProgramFiles` over the fake console and dialogs, set the pane text and the dialog answer, and call `save_file`. After that each one asserts its own subset. The first checks the shown dialogs, the file bytes and the message. The second checks bytes and message, then reopens to see the remembered name. The third and fourth check only bytes and message. So the Cancel path is the only one where the name memory is tested, and the eight-bit path never says whether the confirmation was asked at all.

I want one data function with five columns: pane text, the replace answer, whether the file vanishes during the prompt, the expected message without its line ending, and the expected file bytes. The four rows carry the same values the old tests used. OK writes "new\r\n" with "File saved". Cancel keeps "old\r\n" with "File not saved". The removal row ends in "new\r\n" and "File saved". The euro-sign row keeps "old\r\n" and gets the long refusal message. The test body appends "\r\n" to the message so the rows stay readable.

I could have kept four tests and just copied the missing assertions into each. A data-driven test makes the shared expectations structural, though. Any new row automatically gets the message, bytes, folder, name-memory and dialog-sequence checks. The `reports_failures` pair right after it already uses this `_data` style, so it fits the file.

The body sets `dialogs.while_confirming` only for the removal row. The other rows leave the hook unset, so they behave like the old tests. After saving, I compare the message, the bytes, and `snapshot(dir->path()).keys()` against just "p.rob". That last check should catch a temporary or backup file left behind on any path, including the refusal and Cancel paths where nothing is written. Then I clear the answer, call `load_file`, and compare the whole `dialogs.shown` list: "save ", the confirm line naming the path, and "open " with the path. That pins both the remembered name and the exact dialog order in every case.

The eight-bit row is the one that needs care. Expecting the confirm entry there asserts that the user is asked about replacing before the encoding refusal is reported. I need to check in the save code that this is the real order. If the encoding check comes first, that row's expected list is wrong and I must decide which order is intended rather than encode an accident. The removal row also relies on the save proceeding cleanly when the target has disappeared after confirmation, which the old test already expected.

Beyond the class declaration, which swaps the four slots for the `_data` and test pair, nothing else in this file should need to change. The fake dialogs already expose `answer`, `replace`, `while_confirming` and `shown`, and `snapshot`, `read_bytes` and `write_bytes` already exist as helpers. What the test must pin down is that all four replace scenarios end with the right message and bytes, a clean folder, the name kept for the next dialog, and exactly one confirmation asked.